GetMimeType is called for many file names, yet each call builds a boost::filesystem::path, takes its file name and then its extension, all just to find the text after the last dot. That is much more work than the lookup needs. The answers must stay exactly as they are today: the same extension Boost's version 3 rules would find, hidden names like ".profile" still unknown, and only the last extension counting. Only the path handling should become cheaper.

Today GetMimeType wraps its argument in a boost::filesystem::path, takes filename(), and rejects hidden names: non-empty, not "." or "..", starting with a dot. It then takes extension().native(), returns the octet-stream type when that is empty, and otherwise hands the extension minus its dot to orvanta::platform::MimeTypeForExtension. The result is right. The cost is in building path objects and strings, which I expect matters because names are looked up often.

I plan to work the extension out directly on a std::string_view, following Boost v3's rules. An empty path has no file name. A path ending in "/" names "." or the root, so there is no extension. Otherwise the name is the text after the last "/", except when the path begins with "//" and has no other slash: then the whole path is a root name. A name starting with a dot is either hidden, ".", or "..", and none of these gets a lookup. Otherwise the extension runs from the last dot. I take Boost to build the file name from a C string, so an embedded NUL ends the name, and I cut the name there too. I return the extension without its dot, which removes the substr(1). MimeTypeForExtension should then take a std::string_view, and its platform implementations still need a look to accept that.

Reimplementing rules by hand risks drifting from Boost. So the test should enumerate every path of up to six characters over "/", ".", "c", "C" and NUL. It should compare GetMimeType against what Boost's own filename and extension give. Keeping "c" and "C" distinct catches case mistakes.